The two file-copy test programs, one for the copy window and one for the copy engine, each carry their own copies of the same small file helpers: writing a file with a time and mode, reading one back, and a few others. The copies have already drifted apart. The window tests also repeat themselves: stopping a copy with Esc and closing the window mid-copy are two near-identical tests, and several checks are spelled out line by line. I want one set of helpers for both programs and shorter, table-driven window tests that still check the same behaviour.

Today the window test file defines its own put, bytesOf and modeOf in an anonymous namespace. Its put always takes a modification time and cannot set a mode, so the publishing test calls chmod by hand on img/logo.gif afterwards. The engine test file has a richer put, with an optional time and an optional mode applied after close, plus bytesOf, filesBelow and the child-process copier. Two differing versions of the same helper invite bugs, for example a time set before the last write. So I'll move the shared helpers into one header both programs include, probably copytest.h. It can pull in QtTest and the QDir, QFile and stat headers, so the QDir, QFile and stat includes drop out of each file. The window tests then use the defaulted put: put(path, "x") where they passed the current time before, and a mode argument where they used chmod. In the publishing tree I give the .gif 0600 and every other file 0644, so all the modes are explicit. I keep the empty tom.htm and make the other pages a simple repeated "rad\r\n" body. modeOf goes with the rest, and I still need to check that the shared header offers it for the assertions that use it.

The bigger cleanup is cancelDuringACopy and closingDuringACopy. Both start a copy, trigger a stop from a zero-delay timer, and answer one confirmation. They differ in three ways: Esc versus window->close(), what they assert, and the closing test seeding only one file. I'll fold them into stoppingACopy, with a byClosing column next to answer and logEnd. The single-shot lambda picks close or the Esc key press, and everything after it is shared. That gives both paths the full set of checks that only one side had. There must be exactly one message, "Är du säker på att du vill avbryta?", with the exclamation icon and YesNoCancel buttons. isCopying must be true when the question is asked. The log must end as expected, and lblFilesCopy must read "0" after yes and "30" after no. The copy must not be running at the end.

The visibility rule needs care. With Esc the window stays open whatever the answer. With the close box it goes away only after yes, so the check is isVisible() == !(byClosing && yes). The old closing test also checked isLoaded. I drop that and rely on visibility plus isCopying being false. I keep four rows, Esc and close box each with yes and no, and I drop the separate "cancel" answer row, since it expected the same log as "no". Both paths now seed 30 files, so the copy is long enough for the timer to land mid-copy.

The other tidy-ups keep the same checks in less space. The eight buddy comparisons become a list of label and buddy pairs in a loop. In enablingRules, two all_of/none_of lambdas become one count_if that returns how many of the six criteria controls are enabled. The test then compares it against 0, 6 and 0, which also shows how many were enabled. copiesThatDoNotStart_data packs target, date, time and file type into one QStringList column, with a comment giving the order. The test then indexes choices[0] to choices[3].

The engine test file changes alongside. Its local helpers go, as does its own QtTest include, now that the shared header brings it in. Its compression and permission tests are being reworked into eachFileAsCopied, but that is separate from this file.

After the move I must check that nothing in either file still uses a removed local. I also need shared defaults that match both callers, meaning an invalid default time skips setFileTime, and the link-through refusal rows in the engine file should be checked as well.